In the preview box, stepping forward or back by a second with the keyboard does nothing useful for files whose length is unknown. Every step gets pinned to zero. Such files should step forward as far as their pictures go, the same as files with a known duration.

StepKey computes the target time from the time last asked for (or from the current picture time) plus or minus one second. It then clamps the result to the range from 0 to FDurationUs. When the duration is unknown, FDurationUs is probably 0 or not positive, so the upper bound collapses and every step clamps back to 0. Right-stepping never moves past the start. I could skip the clamp entirely when the duration is unknown. That would drop the lower bound too, though, and a single clamp with a chosen upper limit is simpler.

My fix is to use FDurationUs as the upper limit only when it is positive. Otherwise I use a very large sentinel, half of the int64_t maximum, so adding a second can never overflow. Stepping past the real end is then left to whatever StepTo and the picture source do; that behaviour still needs a look. A test should check that with a zero duration a forward step gives 1,000,000 µs rather than 0, that backward still clamps at 0, and that known durations still clamp at the end.